Some paragraphs come out with two text items in a row that share one format. It happens when an old-style list marker ("\pntext") sits inside running text and is dropped, or when a paragraph ends while still inside its marker and the marker is kept as text. The document model promises that adjacent same-format text items are always merged, so these paragraphs break that promise. They should come out as one item, for example "xy" and "ac".

When EndMarker drops a marker, it pops the inlines back to f.marker_start and then sets f.fresh_text to true. That flag probably makes the next text open a new item instead of extending the last one. So in "a{\pntext b}c" the "c" becomes its own item next to "a", even though the format is the same. The fix is to set fresh_text to false, so the following text can join the preceding item. That is how the marker would behave if it had never been there. The second case is in TakeParagraph. If the paragraph ends while f.in_marker is still set, the marker text is kept, but it began as a fresh item at f.marker_start. I merge that item into the one before it only when start > 0, start < inlines.size(), both items are kText and their formats compare equal. Otherwise a tab, link or differently formatted run stays separate. Then I clear in_marker. I do this before the final Tighten so that trimming sees the joined text. I need the cstddef include for ptrdiff_t in the erase.

The model checker should also start reporting adjacent same-format text items, so any other path that produces them shows up. In the tests, "x{\pntext y\par}z" should give "xy" and then "z". The link case should give a single "ac" inside the link. The earlier paragraph-inside-marker cases should stay unchanged.